Log calls across the update manager name their category with free-form strings such as "external", "install" or "update_manager", each written through the singleton by hand. A typo silently creates a new category. Categories should come from one fixed, compiler-checked set, with a single short way to reach the logger everywhere.

Today the registry reader takes the root of the key path, and if it is none of HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT it calls CSingleton<CLog>::GetInstance()->Error with the string "external" and returns false. The same string-category pattern repeats through the downloader, installer, install thread and description code. One file already has a private Logger() helper in an anonymous namespace. I'll promote that helper to a shared one and use an enumeration, LogCategory, instead of strings, so a misspelled category fails to compile.

Here only the call changes, to Logger().Error with LogCategory::External. The message pieces and the false return stay as they are. I should check that the enumerator maps back to the same category text the log output and any filtering expect, probably "external". The old local helper has to go so it does not clash with the shared one. A test should pin that an unknown hive still returns false and logs under the external category.